The system message boxes that the engine shows (halt, warning, error and the OK/Cancel confirmation) are built by two near-copies of the same code. The confirmation path repeats the thread hop to the GUI thread, the test-seam record and answer, the box setup and the arrow cursor. Each path also sets and restores the override cursor by hand, so the cursor is not restored if the modal call ends early. Fold the confirmation into the shared box path. Keep every box's caption, icon, kind letter, button set and object name as they are today, including what tests see through the seam.

Today this file has two separate routines. ShowBox handles the OK-only boxes: halt, warning and error. ConfirmBox handles the OK/Cancel question. Both check whether they run off the application's main thread and, if so, re-enter themselves there through a BlockingQueuedConnection. Both record the call with MessageDialogTestSeam and take a scripted answer if one is queued. Both build a QMessageBox, name it, and wrap exec() in a manual setOverrideCursor/restoreOverrideCursor pair. The only real differences are the icon, the kind letter, the button set, the object name, and whether the result is returned.

I want one routine, RunBox, that takes an extra flag saying whether the box asks a question, and returns true when OK is chosen. When the flag is set it records "OK Cancel", offers Ok|Cancel and names the box "ConfirmBox". When it is not set it records "OK", offers only Ok and keeps "EngineBox". ConfirmBox then becomes a one-line call with ApplicationCaption, the Question icon and "?". The three void functions call it and ignore the result. The cross-thread hop has to carry the result back now, so the lambda writes into a local bool that is read after the blocking invoke returns. That local stays valid because the connection blocks until the lambda has run.

One behaviour shifts slightly for the OK-only boxes. Before, any scripted answer just returned. Now the return value is answer->letter == 'O', and the void callers discard it. So the observable effect is the same: the box is skipped and nothing waits.

For the cursor I would rather not keep hand-paired calls. The dialog code in another file already has an ArrowCursor RAII class that sets the arrow and restores it in its destructor. I am moving that class into its own header, platform/arrow_cursor.h, and including it both here and in the dialog file, whose local definition goes away. Declaring the guard before `return box.exec() == QMessageBox::Ok` restores the cursor after exec returns and the comparison is done, however the call leaves. I considered simply copying the class here, but two copies of the same guard is exactly the duplication I'm removing.

Edge cases: the halt and error boxes keep the Critical icon and "H". The warning box keeps NoIcon and an empty kind. The confirmation keeps the Question icon and "?". The parent stays QApplication::activeWindow(). Texts still go through FromAnsi unchanged, so ';' is not parsed. Any other code that included the dialog file expecting ArrowCursor there probably needs a look, though the class was declared inside that .cpp, so likely nothing else depends on it.

Tests should pin down the seam records for each of the four entry points: caption, kind, text and the buttons string "OK" or "OK Cancel". They should check that ConfirmBox returns true for a scripted 'O' answer and false for another letter. A call made from a worker thread should still reach the main thread and return the scripted answer. Where a test can watch the cursor, QApplication::overrideCursor() should be back to what it was after the box closes.